The high-score module currently lets failures go unreported. If checking or displaying a best list throws, the exception escapes into the caller and nothing names the procedure that failed. If a best-list file can neither be read nor created, the game says nothing and carries on with whatever list it holds in memory. What I want is for each high-score operation to write a log line that names its own procedure and module when it fails, and then let the program go on. An unreadable list should be logged the same way. The lists should still work, and the points should still be offered against the list in memory.

Right now the high-score entry points just forward to check, display or read on the two BestListFile members (words_ and vokal_). CheckForHighScore, CheckForHiScoreVokal, DisplayHighScores and DisplayHiScoresVokal have no error handling of their own, so an exception from file.enter, from the display path or from the correctNumWords callback goes straight up to whatever event handler called them. ReadScores and ReadScoresVokal throw away the bool that BestListFile::read already returns, so a failed read cannot be seen from outside. Also, check() calls file.enter, which can do the reading itself, and the result of that inner read is lost.

I'll put a small local helper in the anonymous namespace. It runs a callable, catches std::exception, and logs it as vb::ErrInvalidProperty with e.what() and a procedureTail built from the procedure name and the module name "ModHiScore". I considered a separate try/catch in each method, and the word-game file does something close to that with its own logFailure. But four near-identical blocks here would just be noise, and a template keeps each method to one line. Read, Write and Reset stay unwrapped. Read now returns its bool so the caller can log with its own procedure name, and the word game's Check3_MouseDown does this as "Check3_Mousedown". Write and Reset already report their own failures, according to the BestListFile header.

For the case where enter did the reading, I'll use the readFailed flag that BestListFile now keeps. It is set only when the file could neither be read nor created. In check() I log vb::ErrPathFileAccess with "CheckForHighScore" or "CheckForHiScoreVokal" and then continue. That logging goes before the place == 0 early return, so a failed read gets logged even when the score does not qualify. The points are still compared against the list in memory, which is what we want. One edge case is that the flag is reset at each read, so a stale failure from an earlier read won't be logged again. Whether enter always goes through read() and so updates the flag still needs a look. The callers of ReadScores and ReadScoresVokal have to accept the new bool return, and the header declaration changes to match.

Tests should cover four things. An exception thrown from correctNumWords or from ShowHighScore is caught and produces one log line naming the right procedure and ModHiScore. An unreadable, unwritable list path makes ReadScores return false. check() on such a list logs the path-access error once and still works out a place. A readable list produces no error line.